Several windows each hand-roll the same centring on the primary screen and the same show/raise/activate sequence, and the helpers live in scattered headers. Window placement and bring-to-front behaviour should be consistent everywhere, from one shared place, so fixes apply to every window at once.

Today the TutorialWindow constructor asks QGuiApplication for the primary screen and moves itself so its rect centre lands on the centre of the available geometry. HistoryWindow, InformationWindow, PageWindow and SplashWindow have the identical two lines. The bring-to-front sequences differ too: PageWindow's closed handler does show, raise and activateWindow on the main window. MainWindow's browser-closed handler only raises and activates. ForgeWindow branches on isVisible. Window helpers are spread over pages/BringToFront.h, app/WindowOpacity.h and customitems/WindowFront.h.

I'll gather these into one app/WindowPlatform header with a centring helper and a bringToFront helper. Each call site then becomes one call, and the QScreen includes go. Using the existing pages header would leave the customitems and app code reaching into pages, so a neutral app header fits better. The null-screen guard has to move into the helper. Tests should check that a window still centres on the available geometry, that no screen is harmless, and that a hidden window becomes visible and active.